Some one-line function bodies in the non-Windows shims, the module helpers and the COM classes sit on a single line, while other functions are written across several lines. The brace layout should be the same everywhere so the code reads consistently and formatter runs produce no noise.

In this file HeapAlloc, InterlockedIncrement and InterlockedDecrement are written with the whole body on one line. Neighbours such as HeapFree and lstrlenW put the opening brace on its own line. The same mix appears in the module helpers and in the CShellExt and class factory methods. Nothing is wrong at runtime. The problem is that the layout is inconsistent, probably because the formatter settings allow short functions on a single line.

I am expanding each of these bodies into the multi-line brace form. Behaviour stays exactly the same: malloc still backs HeapAlloc, and the __atomic_add_fetch and __atomic_sub_fetch calls with __ATOMIC_SEQ_CST are untouched. I still need to check whether the formatter configuration should change so future runs keep this style rather than collapsing the bodies again. A test only needs to confirm that the project still builds and that the existing behaviour tests still pass.